The graph's add functions (`add_course`, `add_lesson`, `add_exercise`) and `check_cycles` each wrap a failed inner call in a `GraphError` by hand: capture the result, test it, move the error out, and return it wrapped. The same few lines repeat with small differences, which hides the one thing that matters in each place: which unit the error names. I want this propagation to read as one short step per call, with no change in behaviour. The same error variants, the same named unit and type, the same order of checks, and nothing undone on failure.

Today each of these functions does its own error plumbing. `add_course` calls `record_unit_type` and, on failure, returns `unexpected(GraphError::UnitRejected(course, UnitType::Course, std::move(r.error())))`. `add_lesson` and `add_exercise` reuse one result variable `r`. They record the unit's own type, record the parent's type only if that succeeded, then wrap any failure as `UnitRejected` naming the child unit and the child's type. `check_cycles` runs `walk_for_cycles` twice, once over the dependency relations and once over the supersession relations, and wraps each failure in `CycleCheckFailed`. The logic is fine. It is just verbose, and the "assign only if ok" chain in the lesson and exercise functions is easy to misread.

The `Result` type appears to support `map_error`, and the project appears to have a `VANTU_TRY` early-return macro. With both, each inner call can turn its error into a `GraphError` and propagate in a single statement. For the constructor-like factories I'll pass a callable. `&GraphError::CycleCheckFailed` goes in directly. For `UnitRejected` I'll use `std::bind_front` to fix the unit and type, leaving only the inner error to fill in. That needs `<functional>`. Taking the factories' addresses this way assumes they are static functions and are not overloaded. Both seem likely, since they are called as `GraphError::UnitRejected(...)`, but I'll confirm before relying on it, or an ambiguous address will break the build.

I considered a small lambda at each site instead of `bind_front`. The lambda would repeat the parameter plumbing that I'm trying to remove. In the lesson and exercise functions a single bound `rejected` is nicer: it is built once and used for both calls. That makes it visible that a clash on the parent still names the child, which the existing comment says is intended. The bound object holds copies of an `InternedString` and an enum, so calling the const object twice is fine.

The ordering has to stay exactly as it is. Because `VANTU_TRY` returns on the first failure, the parent's type is recorded only when the child's succeeded, as with `if (r)` today. The map updates still happen only after both succeed. Nothing recorded by the first call is rolled back, which matches "nothing is undone". `add_course` keeps the same pattern, returning the mapped result directly. The duplicate-ID checks earlier in each function are untouched. In `check_cycles` the supersession walk still runs only if the dependency walk passed.

Tests should pin down observable behaviour, not the new form. Adding a course twice gives a duplicate error, and recording a course ID already typed otherwise gives `UnitRejected` naming that course. Adding a lesson under a course ID already typed as a lesson gives `UnitRejected` naming the lesson with type Lesson, and the lesson's type stays recorded. The exercise case is the same, naming the exercise. `check_cycles` on a dependency cycle and on a supersession cycle each give `CycleCheckFailed` carrying the inner message.